The connection's timers are public members named Timer1, Timer2, Timer4, Timer5 and Timer6. The names say nothing about what each timer does, so tests and readers have to keep checking the header comments. Each should be renamed after its role, without changing any behaviour.

Today ReceiverConnection holds five public QTimer pointers. Only the header comments explain them: a one-shot status request 3 s after opening, polling, keep-alive every 3.5 s, a 10 s watchdog, and reopen. Tests such as ConnectionWake stop Timer1 and start Timer2 with a long interval, so a reader has to look up which timer is which. I'm renaming the members to statusRequestTimer, pollTimer, keepAliveTimer, watchdogTimer and reopenTimer. The object names passed to namedTimer stay "Timer1" through "Timer6", because other code may still find the timers by those strings. That probably needs a check, and keeping the strings is the conservative choice.

Every use has to change together: the constructor connections, the dispatcher callbacks that stop the watchdog or start the keep-alive, close(), reopenPending(), send(), and this test fixture. This test still stops the status request and still parks polling at an hour. It still checks that pollTimer is active after the keep-alive answer, because the tick has to cover whatever the wake misses. No assertion changes meaning.